A connect now compacts the database file when compaction is due, and it swaps in the compacted file. Nothing stops a second copy of the program from opening the file during that swap. It would then keep working on the old, replaced file. A connection should wait for a running compaction to finish, and if the compaction takes too long it should fail with a clear message.

Today TDbConnection::open checks only that the file exists, then opens it through a URI with a two-second busy timeout. Nothing stops it from opening a file that another process is compacting. Compaction replaces the file, so a handle opened before the swap points at the old file. I will give the connection a TCompanionLock member. open takes it shared before it opens the file, waiting up to kCompactionWaitMs (60000 ms), because a large file on a slow disk takes a while to compact. close releases it. A Busy result becomes a DbError saying the file is being compacted and to try again in a moment.

If the lock file cannot be made, for example in a folder nobody may write into, there is nothing to coordinate with, so the open goes ahead. The lock file appears beside the database. The ConnectDatabase test that lists the folder's files must now expect the .mdb.lock file, along with the .comp marker it writes so that compaction is not due.